The quota cache is read on the GUI thread when the app starts, and this read is not robust against what might sit at the cache path. If a symlink is there, it is followed. If the file is swapped between the size check and the read, the read does not notice. A valid-looking JSON document of deeply nested openings can take hundreds of megabytes to parse. Startup should never block or spend unbounded memory here. Anything that is not a small regular file should simply mean "no cache", with no error message.

`loadCachedSnapshot` currently asks `std::filesystem::file_size` for the size and rejects anything over 4 MiB. It then opens the path separately with an `ifstream` and reads that many bytes. The check and the read are two lookups of the same path, so what gets opened need not be what was measured. Both lookups also follow a link. The read is also blocking, and this runs on the GUI thread while the store is built at start. The executable search already has its own non-blocking, regular-file-only reader for the override file. I want one shared `SmallFileReader` that both places use, not a second hand-rolled copy. It should open without blocking, check the opened descriptor, refuse links, devices, FIFOs and anything over the cap, and report whether it actually read the file. A cache is a few kilobytes, so I am also lowering the cap to 1 MiB.

Bounding the size alone does not bound the parse cost. A megabyte of `[` is tiny on disk, but parsing such a file can cost hundreds of megabytes. `QuotaSnapshot::decodeJSON` therefore has to move to a depth-bounded parser as well. Any failure still surfaces as an exception, which the store already turns into `nullopt`. The test should cover empty, `{}`, truncated, a valid document padded past the cap, and one byte under the cap of openings. It should also place each hostile file kind at the path, including a link to a valid cache. Every case must give no snapshot and no error message, and afterwards a refresh must still replace the cache.